When a module table is moved, for example when a program starts afresh, its records still lower the oldest firmware version of the table they came from. A version set through the new table never reaches that table's MinVersion. Moved tables must keep their records reporting to themselves. Copying a table must not silently produce records that report elsewhere.

Each record in ModuleTable is bound to a MinVersion, so that SetVersion on a record lowers its own table's minimum. The detached out-of-range record is instead bound to a separate outOfRangeMinVersion_, so its writes go nowhere. The compiler-generated move carries records_ across, but every record stays bound to the MinVersion of the moved-from object. That is a stale binding, and the new table's MinVersion never changes. A generated copy has the same flaw, so I am deleting copy construction and copy assignment rather than trying to rebind copies.

I am writing a move assignment that moves every member and then rebinds each record to this MinVersion. It also rebinds the out-of-range record, if present, to this outOfRangeMinVersion_. It guards against self-move and clears the source's records, order and found sets, and sets its ModuleCount to 0. The move constructor just delegates to the assignment. The test moves a table that already holds module 7 at version 40, then sets version 31 through the moved table. It checks that the moved table's MinVersion becomes 31 and that ModuleCount comes across.